When a task waits for another task's build of a cache and that build ends without a finished cache, the waiter gives up. Caching is then turned off, or the waiter fails to use the cache. This happens when the other task created the file but had not yet taken its lock, or abandoned the build. The waiter should take the build over and build the cache itself. Waiting must still stay bounded overall.

Today both callers, the taxonomy tree's buildCache and loadSpeciesFiles, call waitForBuild(kCacheBuildWaitMs) once. If the following open doesn't find a finished cache, they return false, and the species path sets cachesUsable to false. Also, waitForBuild checks for the lock by briefly taking an F_RDLCK on byte 0 and then releasing it. For that moment the waiter itself holds the lock, so a builder calling create() can find it taken and be turned away. I'll change waitForBuild to only query with F_OFD_GETLK and never take the lock. The header comment should say that the build may also end without a cache, and that the wait never takes the lock.

Callers now need to loop. They wait, reopen, and if the result still reads kMsgBeingCreated they wait again. If it doesn't, they try create() themselves. Each caller could keep its own deadline, but a shared helper is cleaner. I'll add a small CacheBuildWaits class that sets one deadline at the first wait and caps the number of rounds at kRounds. That way repeated handoffs between tasks can't extend the total wait past kCacheBuildWaitMs. Tests should cover a fake other task that creates the file without locking it, and one that holds the lock and then lets go. In both cases the waiter should build a readable cache, and caching should stay enabled.